Today every offscreen surface maps memory for the whole screen up front, even though a clip's frames only use a corner of it. The offscreen surface should still report the full screen size. Its backing image should only be as large as the area actually drawn, grow on demand, keep what was already drawn, and stay black and 64-byte aligned.

Right now the QtOffscreenSurface constructor mmaps a screen-sized RGB32 image with 64-byte-aligned rows. getSurfaceDesc reports image_->size(), and blt targets image_->rect(). I will keep the logical size separately in size_, which getSurfaceDesc reports, and start with an empty image. A cover(area) call grows it. It refuses areas outside size_, returns early if the image already contains the area, and otherwise allocates a bigger zeroed, aligned image through a helper taken out of the constructor. It copies the old pixels across and assigns into *image_, so that anyone already holding the shared pointer or a reference to the image sees the new one. If mmap fails, cover returns false. blt has to cover its clipped target before it paints, and fail otherwise.

The window-system test reads image() directly and draws quarters() into it. Because the image now starts empty, that test must cover a 4×2 area first. The platform test should pin down several things. The reported desc size must equal the screen. After cover(100×50) the image must be 100×50 with 448-byte rows. Growing the image must keep a set pixel. A rectangle wider than the screen must be refused.